The redraw benchmarks set up the same overlay switches in two places. The "every overlay" case repeats the force colours, reactions and selection settings from the colours-reactions-selection case. If one copy changes, the two benchmarks quietly stop being comparable. The shared settings should be defined once, and both benchmarks should keep measuring what they measure today.

BM_redraw_colours_reactions_selection builds an OverlayStateData with show_force_colours, show_reactions, highlight_member = 7 and highlight_node = 3. BM_redraw_every_overlay builds the same four fields by hand and then also turns on show_max_deflection and show_node_numbers. The point of the "every overlay" case is to be a strict superset of the other one, so the cost of the two extra overlays can be read off. Right now that relationship holds only because two copies happen to match.

I'll pull the shared configuration into a small function that returns the OverlayStateData, with a comment saying what it enables. The selection benchmark passes it straight to redraw_with. The every-overlay benchmark starts from it and adds the two extra flags. A function returning by value fits better than a global or a fixture, since each benchmark keeps its own copy and can change it. The registration lines and argument ranges stay as they are. Both benchmarks should set exactly the same fields as before, and a quick run should show the same work being measured.